Validation currently refuses any shapes graph that uses SPARQL-based features: a SPARQL-based target, an sh:sparql constraint, or a SPARQL-based custom constraint component. Each one reports that the feature is unavailable. These are standard SHACL features that real shapes graphs rely on. They should be evaluated for real, with their results and messages reported like any other constraint. Node expressions may stay unsupported for now.

This file holds placeholder steps for the features whose engines are not connected yet. sparql_target_nodes passes on a target's own compile error if it has one, and otherwise returns an "a SPARQL-based target" unavailable error. The evaluate_component overloads for constraint::Sparql and constraint::Custom return unavailable errors too, for "sh:sparql" and for "a SPARQL-based constraint component". The SPARQL engine now exists. Its components will live in their own file, sparql_components.cc, and message-template filling that handles {?name} and {$name} lives in its own file behind src/validate/message_template.h. So these three stubs have to go. Otherwise they would collide with the real definitions at link time. The stubs for sh:values and node expressions stay, and the header comment needs to say that only node expressions remain stubbed and where the SPARQL code now is.

The new target code must keep passing on target.error before it runs any query. Tests should check that SPARQL targets select the right focus nodes. They should also check that sh:sparql and custom components report results with their messages filled in, and that sh:values still reports as unavailable.